The damage report test assumes every damaged file gives the same file-level reason, "some tables could not be read whole". That no longer holds. When the damage reaches the file's allocation page (PFS) 1, the report should say so as the file's own reason, and the test must accept that.

Torn-page detection is also untested on a SQL Server 2008 file that kept it from SQL Server 2000. The sample for that exists, so a torn page there should be reported as "was torn in writing" with every row still read, as on the older files.

Each `DamageCase` holds a sample file and a table. It also holds a lambda that damages the bytes and returns the page it hit, the finding text, and the rows the table must still give (All, SomeLost or None). `TheDamagedTableIsReportedAndTheSoundRowsKept` checks the rows, then checks the tables the report does not name. Then it compares `report.GetFileReason()` with one fixed string and looks up the table's entry. The fixed string is the problem. The case that changes the Employees object id returns page 1, which is the PFS page. For that case the file's reason is now "its allocation page (PFS) 1 could not be read", not the generic sentence. That follows from the report keeping the first reason it is given. The table's own finding ("could not be read; read 0 rows; the catalog states 9") and Rows::None stay as they are.

I could special-case that one entry in the test body. A per-case `fileReason` field is cleaner, though. I give it a default member initializer of the current generic sentence, so every other aggregate initializer in `kCases` keeps working untouched. Only the Employees case gets an eighth value. The assertion then compares against `c.fileReason`.

For the 2008 coverage I add a case on "sql2008-northwind-from2000.mdf" with table Customers. The damage lambda walks `sound.DataPages(u"Customers")` and picks the first page whose header has `page::kFlagTornBits` set. It XORs 0x03 into the last byte of the page's tenth 512-byte sector, at offset 9 * 512 + 511, and returns that page. The flag check matters because a converted file may hold pages written before or after the conversion. Only a page still protected by torn bits can show a tear. If no such page exists, the lambda calls `ADD_FAILURE` and returns nullopt. That way a changed sample fails loudly instead of passing silently. The expectation matches the existing torn-page case: finding "was torn in writing" and Rows::All. A tear is reported, but the rows on that page are still taken.

While touching the test, I also reindent the `switch` over `c.rows` so the case labels sit one level inside the braces. That is layout only; the three branches and their expectations are unchanged.

The test should pin down three things. The new 2008 torn page must be named with its finding while Customers keeps all its rows. Every table the report does not name must still match the sound file. The PFS-damaged Employees case must carry the PFS sentence as the file's reason, while all other cases keep the generic one.